On a Wine prefix some registry keys are links to other keys, so one key can be reached under two names. A user can exclude a key under its own path. If a scan reports an entry under the link's name, the fix then changes the excluded key through that other name, and the user's exclusion is broken. The fix step should skip any entry whose key or value, once its links are resolved, falls under an exclusion of its list. The skipped entry should carry a clear reason.

In BackupPass every work item with changes goes through a few checks. StillAsFrozen first confirms the entry is still checked with the same correction text. After that the entry is either reported only or backed up and written. No step asks whether the key behind the entry's path is excluded under its real name. The scanner side now walks a key once under its own path and resolves link names when exclusions are added. Even so, an entry can still carry a link-named path, either from the analyzer's own naming or from an older result. The fix is the last place where that can be caught.

I plan a helper, ExcludedThroughLink. It calls ResolveKeyLinks on the entry's root and key path and returns false when no link is crossed, which keeps plain keys on the cheap path. It also returns false at once when the list has no exclusions. Otherwise it lowercases the resolved path and fixes up its backslashes the same way the scanner does. It runs the user-hive, classes and control-set normalizers so the form matches how exclusions are stored. Then it tests ExcludedKeys with HasMatch, first for the key alone and then, when the entry has a value name, for that value.

The check sits right after the frozen-state check and before the report-only branch. An excluded entry is skipped with its own reason and is never written. I still need to confirm that HasMatch's first argument of -1 and its last argument of true mean "any index" and "prefix match".

Tests should cover four cases:
- An entry named through a link to an excluded key is skipped.
- A value excluded under its real path is skipped.
- Entries without links are unaffected.
- A link whose target cannot be named does not block the fix.